Tab stop positions come back in whatever order they were set, so every caller that needs them ascending has to sort them itself. The plain-text export and the RTF writer each do this on their own, and any new caller could forget. Tab stops should always come back in ascending order.

Right now `WorksheetDocument::tabStopsTwips` converts each tab position to twips in the order the format holds them. In `plainText`, I keep a mutable copy of the stops, keep a second const copy `paragraphStops` to group consecutive blocks, and then sort the mutable copy before handing it to `spacedOut`. The RTF writer also sorts its own copy before emitting `\tx` entries. That is two callers each making up for the same gap. I'll sort once inside `tabStopsTwips` and state in the header that the stops come back ascending.

Then `plainText` can hold `stops` as const, compare each block against it directly, and pass it to `spacedOut` unchanged. The RTF loop can iterate the returned list directly. One edge case shifts slightly: two blocks whose stops match as sets but were set in a different order now group into one table. That is more correct, but it is a change. A test should set stops out of order and check that `tabStopsTwips` returns them ascending, and that the plain-text and RTF output stay the same.